The test sources have drifted from the project's formatting style. Some data rows and comparisons in this rotated-log test are wrapped by hand in a layout the formatter would lay out differently. I want the file reformatted to match the formatter's output, with no change to the test data or expectations. That way, running the formatter over the tree produces no churn, and later diffs show only real edits.

Right now the rows in the data function for rotated-log names are wrapped inconsistently. "with an extension" and "a dot in the folder, none in the name" break after the newRow call and indent the streamed values. "without one" and "a hidden file" keep the row name and first value on the newRow line and align the QStringList under the first <<. Further down, the QCOMPARE on the current log's contents breaks after its first argument and stacks the QByteArray below. None of this is wrong, but it isn't what the formatter emits. The other test sources have the same drift, so this is one pass over all of them rather than a fix for a single file.

I'll take the formatter's layout as it comes rather than hand-tuning. For "without one", the input and the expected list fit on one continuation line. For "a hidden file" they don't, so the input and the list go on separate lines. The QCOMPARE keeps readAll() beside the opening parenthesis and aligns the second literal line under the first. The main risk is an accidental edit to a string, such as a timestamped name, the "-2" suffix, or the CSV header and row with their \r\n endings. So I'll check that every literal is byte-for-byte the same. Running the existing tests unchanged should be enough to show that nothing but whitespace moved.